The anchored walk that finds a match and its groups without the automaton gives up too easily. When more than one way was open and some were abandoned, it hands the span back to the automaton. Lines that could be settled in one pass therefore take a slower route. The walk should follow every way to its end and give the C library's longest-leftmost positions itself, whichever of walk or automaton runs first. A long line must not make the walk's memory grow without limit: past a fixed bound, it should be left undecided.

Today `WalkAnchoredMatch` walks from the start of the text toward its end. It returns a match only in two cases. One is when a way reaches the end. The other is when no way does and only one way was ever open, tracked through `choicesMet`. In every other case it returns kUnsettled, and the automaton finds the span. The test comment describes this: the walk "leaves it to the automaton when a way it gave up might have ended later". That is correct, but it wastes the walk on common patterns such as `^(a|ab)(c|bcd)?`, where a way is given up and the real match ends later.

I want the walk to keep going back through its choices until every way has died. It should remember the longest match found short of the end, keeping the first way in order of preference that reached it. That keeps the POSIX answer intact. The longest end wins, and among ways that reach it the preferred one supplies the groups. `^((a)|a)x?` on "ab" must give group 2 as 0,1. `^([a-z]+|[a-z]+:)(:)?` on "ab:c" must end at 3 through the first alternative plus the optional colon. `^(x*)(xy)?(y*)` must leave the middle group unset.

The hard part is the recorded steps of that short match. Going back truncates `scratch.recorded`, so the walk can discard steps the short match still needs. When the walk may go back past them, I copy them into a new `shortest` buffer. Otherwise I keep only a count, `shortRecorded`, and a flag saying which of the two holds. The existing work limit still turns excessive going back into kUnsettled.

Following every way means the choice and record buffers can grow with the line. I'll bound each buffer at `kRegexMaxWalkEntries`, 1<<18 entries. Past that, the line is left to the search, whose memory is also bounded. A line that outgrows the bound should come out "undecided", not consume memory in proportion to its length. The huge-line test has to change because of this. `^(a*)(a*b*)$` now piles up a choice per byte, so it becomes the overgrown example, and `^(a*)(b*)$` takes its place as the walk that settles the huge line. `^((a)|b)*$` overflows the recorded steps instead. It should still report walksFirst, and on a short line like "ab" it should still give "0,2 1,2 0,1".

While I'm in the loop, I'll add a cheaper step. `CrossLoop` and the end check are pointless when the next row has no loop and no end. I'll mark the other cells, those whose next row has a loop or an end, at pack time with a high bit, `kRegexWalkLook`, in `detail`, and have `FirstWay` report it. The bit must be masked off before `detail` is used as an index.

The tests need to pin down that walk-first and automaton-first orders agree. For every case where the matcher walks and the finder is anchored at the start, I'll flip `walksFirst`, run the case, flip it back, then compare against the C library. I'll also add cases for a required word missing from the line, which gives no match. Another case has the word occurring twice, with the leftmost match found. These probably exercise the literal check that runs before the walk or automaton, and the matcher's ordering around it still needs a look.